Opening the real sample container is tested for its bank checksums and its blockstore count from storage. It is not tested that the engine itself reports the slot layout it chose: the slot count, the second slot's offset, both slots' versions, and which slot is current. A regression there would go unnoticed.

The RealContainer test that opens a container with matching slot and bank checksums checks each bank, checking that its primary and secondary offsets differ. It also checks that storage_.GetBlockstoreCount() is 13. Nothing asks the engine what it decided about the slots. If slot parsing picked the wrong slot, or got the offset of the second slot wrong, the bank checks might still pass. I want the engine's own view pinned against the known sample.

I'll add expectations on the engine: BlockstoreSlotCount() equals 13, matching the storage count. Slots().slot(1).offset is 0x81000. Both slots carry version 20. current() is 0, so with equal versions the first slot is chosen. That last point is the edge case worth fixing in the test. These accessors probably already exist on the engine; if not, I have to add them, so that still needs a look.